The test fixture's helpers are heavier than the tests need. Tests that reach an instance's extended operations have to cast again after asking for the object behind a record. The instance helper also hides a non-null check inside itself. I want a leaner fixture that hands back the extended effect type directly.

Right now create() calls library->create with the recording host's callback and runs EXPECT_NE against nullptr before returning. That non-fatal check is buried in a helper, so a test that gets null keeps going and fails somewhere less clear. There is also a close() wrapper that dispatches opcode 1. And objectOf() returns a plain AudioEffect*, so any test wanting AudioEffectX operations needs its own second cast. I'll make create() a one-line pass-through and let each test state its own null expectation, ideally with ASSERT_NE so it stops early. I'll drop close(), since dispatch(e, 1) already says the same thing. I'll have objectOf() return AudioEffectX*.

For the cast, I go from e->object to AudioEffect* first and only then down to AudioEffectX*. The record holds the instance as its AudioEffect base, so casting straight from the untyped pointer to the derived type would skip that step. Callers of close() and of create() that relied on the built-in check still need a look and an update. A test should confirm that the returned object's extended virtual operations reach the module's own table.